The convex offset test sets the offset options (smooth, removeLoops) from deep inside its loops, once for every case, distance and direction. The side point for each case is also worked out inline in the middle of the test body. Because of this, the option combination is hard to see at a glance, the setup runs far more often than it needs to, and the test reads poorly. I want the test to go through each option combination once and run every case, distance and direction under it. The checks and the tolerances must stay exactly as they are today.

Today ConvexOffsetsKeepTheirDistanceAndSide loops over Cases() on the outside. For each case it builds the source and works out the first side's middle and unit normal inline. Then it loops over distance and outward/inward and picks a side point 0.25 off the middle, flipping it when PolygonRef().Contains disagrees with the wanted direction. Only after all that does it loop over smooth and removeLoops and call Use. So Use runs once for every case × distance × direction × option tuple. Use probably resets or rebuilds the offset defaults, so calling it that often is wasteful and hides what the test actually varies. The random-offset test elsewhere gets the same treatment: its smooth toggle moves to an outer loop instead of depending on trial % 3.

I am putting smooth and removeLoops outermost, with a single Use call per combination, and nesting cases, distances and directions inside. To avoid recomputing the side inline, I am moving it into a small helper, SideOfFirstSide(points, outward). It builds its own closed Poly for the containment check and returns middle ± normal·0.25 according to outward. The helper repeats work that the old loop did once per case. That cost is negligible next to CreaEquidistanza, and it keeps the body flat and readable. I considered keeping the side computation at case level and storing both points, but computing it next to its one use is clearer.

The behaviour must not drift. The inward skip when d ≥ 0.9 × inradius stays. The SCOPED_TRACE text still names the case, the point count, d, the direction and both flags, so failures stay identifiable. The slack (4 × PolyError for smooth outward, otherwise 1e-9) and the assertions on point count and closedness stay untouched. The test should still pin down that every offset is closed, keeps its distance and lands on the requested side under all four option combinations.